A blocked read of RRD frames from standard input or a socket cannot be cut short. A tool that waits on a live stream cannot stop cleanly when the user presses Ctrl-C or when another part of the program wants it to finish, and any part of a frame already read is at risk. Callers also cannot tell failures apart except by parsing message text: end of input, a time-out, a bad host name and a damaged frame all look the same. Two frame faults go unreported: a frame with no range gates, and a later RRD0 frame that lacks its tag. Callers need a clean stop and machine-readable reasons.

Today the header offers rrd_open, rrd_connect, rrd_set_timeout, the read and write calls, rrd_eof and rrd_ok. Nothing lets a caller interrupt a read that is waiting on stdin or a socket. The frame error enum stops at RRD_FRAME_BAD_ANTENNA. The only way to learn why a handle failed is probably rrd_strerror's text. A command-line front end that watches a stream, and probably the new params command as well, needs to end on a signal and to tell end of input from a time-out or a real fault.

For stopping, I want a process-wide request instead of a per-handle flag. A signal handler has no handle to hand, so rrd_request_stop takes no arguments and must only set something async-signal-safe, likely a volatile sig_atomic_t. The request applies to every handle until rrd_clear_stop is called. The reading loops then have to wake within a fraction of a second, which means bounded waits in poll or select instead of one unbounded blocking read. A stopped read reports EINTR as a system error and keeps the partial frame buffered so the next read can resume it. That part of the source needs careful work. The time-out path probably behaves the same way, since RRD_ERR_TIMEOUT says reading resumes.

For reasons, I will add a small rrd_error_code enum and rrd_errno. Leaving the code at zero for success keeps RRD_ERR_NONE natural. A handle with no state reports RRD_ERR_SYSTEM. The two new frame errnos, RRD_FRAME_NO_RANGEGATES and RRD_FRAME_BAD_TAG, go at the end of the enum so existing values stay the same. They also need checks in the frame validator and messages in rrd_strerror. Tests should pin down the following: stopping mid-frame and then clearing the stop gives back the whole frame, a clean end maps to RRD_ERR_END, a truncated frame maps to RRD_ERR_INCOMPLETE, and frames with zero gates or a missing tag are rejected with the new codes.